The checks after each seek and each region read or write of the dump summary are full out-of-line calls, even though they almost always pass. Only the rare short transfer or failed seek needs the tracing. I want the passing case to cost no more than the comparison itself. The trace messages must stay exactly as they are, and a pending file error must still be left where it is.

Today noteTransfer and seekTo sit in the anonymous namespace as ordinary functions. Each one does its test and its trace call in one body. noteTransfer tests whether count differs from place.size or file.hasError() is set, and if so traces what, place.name, the file name and the byte counts, adding ", error pending" when an error waits. seekTo compares the result of seeking to place.offset with that offset and traces a failed seek. Neither takes the pending error; the transfer goes on all the same.

I want the test to inline at each call site while the variadic trace call stays out of line. Marking the existing functions inline would drag the trace formatting into every caller and bloat the common path. Compiler-specific cold or noinline attributes would work, but the code uses none so far. So I move each trace into its own plain function, traceShortTransfer and traceFailedSeek, and leave the tiny inline wrappers holding only the condition. The callers keep the same names and signatures, so nothing else needs to change.

The format strings and arguments must stay identical, including the hasError() check inside the short-transfer trace. The existing short-file tests, which probably cover these paths, should still pass, and the traced text should be unchanged.